The MariaDB tests for TAnyDBData quietly assume that the test server has no shared client login. If one exists, or the configured password happens to match, the "without shared login" check stops proving anything. The success path of ExecOnDB, where the second connection logs in with the shared client login and runs a statement, is not tested against a real server at all. Setup failures are also unclear: an unreachable or misconfigured database surfaces as a raw exception rather than a readable failure. The tests should be deterministic about the shared login, cover the success path, and fail setup with a clear reason.

Today initTestCase does all the database preparation inline: it reads the ZUB_TEST_MARIADB_* variables, connects as admin and builds the fixture. If any of that throws a DbException, nothing catches it, so the failure surfaces as an uncaught exception instead of a test failure that names the cause. I want the setup body moved into its own private setUpDatabase, with initTestCase calling it inside a try block. On DbException it should QFAIL with "test database not available:" followed by e.message(). QFAIL has to sit in the test slot itself, so a small wrapper is simpler than scattering catches through the setup code.

execOnDBWithoutSharedLogin relies on an environmental accident: its comment says the server has no shared client login. Whatever password the shared client secret holds, the test can only pass as long as nobody creates that login with that password. I can make the failure independent of the server by setting Secrets::SharedClientPassword to a value the server cannot know, "not-known-" plus the process id. That way the login fails whether or not it exists. A qScopeGuard resets the secret to an empty string afterwards. I also have to make sure the guard covers early returns from QCOMPARE. The assertions stay as they are: -1 from ExecOnDB, ekUserPwdInvalid as the last error kind, the main connection still up, and cons still at 2 rows.

The success path needs a real shared login, so execOnDB creates one. It takes the name from TAnyDBData::sharedClientUser() and picks a per-run password, "dm-" plus the pid. It creates the user at '%' and grants it all rights on the test database named by m_file. I also want to avoid touching a login that already exists on the server. If mysql.user already lists that name, the test skips rather than dropping or changing someone else's account. Cleanup goes into a scope guard that clears the secret and drops the user. That means a failed comparison in the middle of the test does not leave a stray login behind.

The assertions should pin down three things. ExecOnDB runs "UPDATE users SET blocked = -1" against host:file and returns the affected row count, which I expect to be 3, probably the fixture's users rows; that still needs a check. The admin connection should then see 3 rows with blocked = -1, so the statement was committed and not just counted. Finally, Database2() should no longer be connected, since the secondary connection must be closed again after use. This test deliberately opens no registry first, so ExecOnDB has to work on its own.

The Firebird counterpart has the same assumption and the same setup shape, so it gets the same setUpDatabase split and the same change to its without-login test. Both files now need the Secrets header. The execOnDB test leaves the main fixture data modified (blocked = -1). If other slots run after it and rely on the blocked column, that ordering still needs a look.